In the library view, the To end of the date filter is set to today and stays on that calendar date. If the app runs past midnight, the To date stays on the day before. Files from the new day are then filtered out until the user moves the To end by hand. When the To end is on today, it should move with the clock, so files from the new day show without any input. A To day the user picked in the past must stay where it was put. Moving the To end back to today should make it follow the clock again.

Right now the To date edit and slideBar2_ keep whatever date they last got. Both bars count back from now(), and onSliderMoved and onDateEdited map between the bar position and the date. Nothing checks again once the day changes. So after midnight the date edit still holds yesterday, and a file modified at 00:20 falls outside the range. The view takes an injectable clock, so I can test this by moving a QDateTime between refilters.

I plan to keep a toFollowsToday_ flag. It is set whenever the user sets the To end, from the slider or the date edit, and is true exactly when the chosen date equals now().date(). At the top of RefilterNoDelay, a followToday() step moves the To date to the current day when the flag is on and the day has changed. I prefer this to clamping inside the filter itself, because the widgets would then still show a stale date. Because the bars are relative to today, both slideBar1_ and slideBar2_ need new values under their dates. The From date itself stays put, but its bar position shifts by a day. I'll set everything under QSignalBlockers so the slot handlers don't clear the flag or restart the timer again. Then I'll refresh the range labels and the navy bar.

The test adds a file at 23:50 on one day and another at 00:20 the next. With the clock at 23:55 it expects only the first file. After the clock moves to 00:30 it expects the To date on the new day, slideBar2_ at 100, the label at "0s", and both files shown. Then the To date is set back to a past day by hand, and a later clock must leave it alone, with nothing matching. Setting slideBar2_ back to 100 must re-enable following, which the next midnight confirms. The test needs Formats::DateTimeToDays to build the dateM values.